The function that builds a source outline has grown into one long body. It reads every item into lines, finds the section headings and their extents, and then assigns parts and records, all in a single pass of code. That makes it hard to read, and hard to change one stage without tracing the others. The request is to restructure it so each stage stands on its own and carries a short statement of what it produces. The outline it returns must stay exactly the same for every input, including sources cut short by an overlong text.

Right now outline_of does three jobs in sequence. First it drives an ItemReader over the bytes and groups items by the zero-based line they start on. It skips a line that holds only a line end, and it stops quietly when a RuntimeFailure signals a text too long to store. Next it marks lines whose first item is a section heading, opens an OutlineSection for each, and widens each section's last_line up to the last line with an item before the next heading. Last it sets each line's part and, for non-heading lines, its record. Nothing is wrong with the behaviour. The body is just long and mixes concerns.

I will split the first two stages into file-local helpers in an anonymous namespace. read_lines takes the bytes and returns the vector of OutlineLine. It owns the reader and the catch, so the "outline ends there" comment stays next to the code it explains. find_sections works on the SourceOutline, because it writes both the heading flags on lines and the sections vector. The part and record loop stays in outline_of, which becomes a short list of the stages. I could have split the part/record stage out too. But it depends on line_file and on the finished outline, and it is short, so leaving it inline keeps the signature plain. In the heading loop I will turn the nested if into an early continue. That is a readability-only change and the logic stays the same.

The edge cases to keep are the empty-line skip, which depends on the reader's state right after the read, and the truncation on RuntimeFailure. Both now sit inside read_lines and work the same way. Lines always hold at least one item, so items.front() in find_sections stays valid. The helpers are internal, so no header changes. Other callers of outline_of should see nothing different, but that is worth a quick check.

Tests should pin the unchanged output. They need sources with no headings, several headings with trailing blank lines (to check last_line), a heading on the final line, lines that are only line ends, and an input that triggers the too-long failure part way through.